In the member info dialog, the introducer card field only accepts an exact card number. Typing part of a number, a name, a telephone or the initials just reports that no such card exists. It should find the member through the usual member search, so introducers can be entered the way cards are looked up elsewhere.

Today, when the introducer field loses focus, OnIntroducerExit looks the text up with m_store.FindCard(number). If nothing matches, it clears m_introducerId and selects the text as an error. So "JS-" fails even when only one card starts with it. The member search dialog, VIPSelect, already resolves partial input to a record. I plan to call it only after the exact lookup misses, so exact numbers keep their current path. If it returns 0, I look up chosen.CardNo again and write that number back into the field. After that, m_introducerText has to come from the field's trimmed text rather than the raw input. Otherwise the next exit would compare against the partial text and look the card up again.

The edge cases are a cancelled search or a chosen card that the store can't find. Both should fall through to the same error as before. The test should pin that "JS-9" still reports the missing-card message. It should also check that typing "JS-" ends with the field showing "JS-1", which is probably the only matching card in the fixture, so the search picks it without asking.